The periodic table window still uses names that carry type prefixes and say little. The detail panel is pElementDetails with labels lSymbol, lName, lAtomicNumber and lAtomicWeight. The popup-menu and ion-list handlers are named after the event that fires them (EnabledClick, EnableAllClick, EnableNoneClick, ColorClick, IonBoxClick, IonBoxClickCheck, CheckAllClick) and not after what they do. These names break from the naming style the rest of the project is moving to, and they make the tests and callers harder to read. Each member should have a plain descriptive name. Behaviour must not change.

The window's public surface shows in its tests. They read the detail labels directly: lName shows "Hydrogen" at start-up, and lSymbol, lAtomicNumber and lAtomicWeight show "Fe", "26" and "55.85" once iron is clicked. They also drive the popup menu through SetMenuElement followed by EnabledClick(false), EnableAllClick and EnableNoneClick. The "l" and "p" prefixes only say that a member is a label or a panel. The "Click" suffixes say how the code is reached, not what it does, and EnabledClick really responds to a checkbox toggle with a bool. The settings dialog and the text-encoding enum are getting the same kind of cleanup, so this window should follow.

I will rename in place. The frame becomes ElementDetails and the labels become SymbolLabel, NameLabel, AtomicNumberLabel and AtomicWeightLabel. The public handlers become OnEnabledToggled, EnableAll, EnableNone and ChooseElementColor. The private ones become ShowIonLines, OnIonChecked and CheckAllIons. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for each action, so I prefer a clean rename. The "On" prefix stays only on OnEnabledToggled and OnIonChecked, because those take the toggled state or the checked item. The rest read as plain actions that code can call directly.

The constructor builds the details frame and its grid layout, and every reference there has to follow the new names. That includes the font setup, the minimum widths, the addWidget calls and the geometry clamp. The menu wiring that connects the actions to these handlers also has to follow, and any other caller probably needs a look with a project-wide search. Nothing about layout or logic changes. The geometry stays at (144, 8), with width clamped between 185 and 250 and height at least 60.

The tests only swap identifiers, and every expectation stays as it is. Clicking Fe still selects it, lists ions starting with "I", and fills the labels. Clicking a disabled Cu still shows "Copper" with no ions listed. Turning off the enabled toggle still emits "enable" and then "Fe". Enabling everything still enables exactly the elements that have ions. Enabling none still emits 104 events, starting with "H", with "Lr" at index 102. If these pass unchanged, the rename has kept behaviour intact.